The wet-bulb-and-absolute-humidity to dry-bulb inversion checks every arithmetic operation for faults one at a time, which slows the common case where nothing goes wrong. It should check each expression once instead. The result bits must stay the same, and the method must still fail whenever any operation would have faulted.

Today F_WBAH2DB builds a, d and b as Real, so each multiply, add and subtract is checked as it runs. It fails if guard.faulted(b) or b is zero, and then evaluates db = ((latent - c*wb)*d + a*wb)/b, again checked per operation. I will write the humid heat b and the dry-bulb formula as generic expressions and run each through vapcore::checkedExpression. That evaluates on plain doubles and re-runs the expression on Real only when the result is not finite. The dry-bulb formula fits the rule checkedExpression requires. Its intermediate terms, a = CpVapour*xs + CpAir and d = xs - AH, reach the result only through + - * or as the dividend. Its divisor b is an argument, and arguments may stand anywhere.

One ordering change needs care. A fault in a or d used to show up when b was checked. Now a and d are computed inside the db expression, after b, with the same bits. A fault there leaves db not finite, so the method still returns -1 and the outcome does not change. The b == 0 test stays before the division.

The named formulas humidHeat and wetBulbDryBulb have to exist in the formulas namespace. A test should hold each one, checked once, to the same fault record and the same bits as operation-by-operation checking, over every tuple of ordinary, special and extreme values.